The randomized routing-table test checks that every route a router lists matches the cheapest of all the ways tried. It never checks that routes are learned at all, so a change that leaves most routers with empty tables would still pass. Its generated networks also mix the three protocols so freely that few routers share one, and they carry few spare links. A failing route prints its source as a bare enum number. The test should build denser networks with plausible protocol mixes and fail when learned, static or default route counts collapse. Failures should print the administrative distance.

Today routed_network picks a single protocol for the whole network 40% of the time. Otherwise some_protocol draws a fresh letter from "r", "o" and "e" for every call, so three protocols end up scattered at random. Neighbours that run different protocols learn nothing from each other. The check in check_network only compares what is listed against what the brute-force search finds, so a sparse result passes just as well as a rich one. The test counts networks, routers, learned routes per source, statics, defaults and paths, but it only prints them.

I want the mixed case to look like a real network with two protocols side by side, not three sprinkled at random. I'll raise the single-protocol chance to 50%. Otherwise I'll choose a main protocol and a second one that is guaranteed to differ, by taking letters[(first + pick(random, 1, 2)) % 3]. Each router then runs main 60% of the time and the other protocol otherwise. Because of the short-circuit, one_protocol || chance(...) draws nothing extra when a single protocol is in force. The pick for the second letter, though, always consumes a draw, so every seed now yields a different network than before.

For the links, the lower bound stays at routers - 1, so the first routers - 1 links still form the spanning chain. I'll move the upper bound from routers + 4 to routers * 2, which gives large networks more redundant paths and so more equal-cost and alternative routes to compare. One edge case: with two routers the cap drops from 6 to 4. That is still plenty of parallel links for a pair. More links probably means many more ways tried per network, so I'll cut the routed seeds from 300 to 200 to keep the test's cost reasonable. The random-generator loop that follows stays as it is.

The main point is the floors. After the generator change I'll run the test, read the printed counts, and set EXPECT_GE limits a little below them. The floors are 4800 for learned routes, 1550 for EIGRP, 1100 for OSPF, 2150 for RIP, 160 for statics and 50 for defaults. They need to sit low enough that small, legitimate changes to tie-breaking don't trip them. They also need to sit high enough that a regression which strands most routers fails loudly. Since seeds and draw order both affect these numbers, I have to measure them after all the generator edits, not before. I'll add a short comment saying where the numbers come from.

To keep the printf and the new checks readable, I'll add a small lambda, of, that indexes counts.by_source by RouteSource. The printf will use it instead of repeating the static_cast.

In the mismatch message, the number in brackets currently comes from static_cast<int>(a.source). That is an enum ordinal, which means nothing to anyone reading a routing table. I'll print reachability::administrative_distance for both a and b, so the output reads like a router's [distance/metric] pair. I should check that this helper covers every source, static included. The comparison itself is unchanged, still std::tie over source, network, mask, metric, next hop and interface. Only the diagnostic text changes.